In an X11 session, Quillet falls back to its own X11 key grabs only when the desktop portal has no global shortcuts at all. When the portal answers the bind request with success but binds none of the keys, or only some, the missing ones stay dead. KDE's portal does this for an application it can't name. Users end up with hotkeys that silently do nothing. On X11, every hotkey the portal leaves unbound should be grabbed by Quillet, each key should report whether the desktop or Quillet binds it, and a grabbed key should actually work.

Today a private DesktopHotKeys class in the window-system code builds the portal hotkey and installs a standIn callback. That callback fires only when the portal reports itself unavailable. In that case it creates the X11 grabber on an X11 session and otherwise marks all keys unbound. Once the portal answers, its bindings are copied through unchanged. A success reply that binds nothing, or binds only some ids, is therefore accepted as final. Keys the portal didn't bind are never offered to the X11 grabber, even though grabbing them would work on X11.

The fix is to merge per key instead of choosing between all-portal and all-X11. Whatever the portal binds stays byDesktop. Any key the portal leaves unbound is grabbed with X11 and reported as byQuillet when the grab succeeds. If the whole portal is unavailable, every key goes to X11, as before. I don't want to grab all keys with X11 as soon as any key is missing. That would fight the desktop for keys it already holds, and a grab on a key the desktop owns probably fails or steals it. The merged bindings are the source of truth for the tray menu, so they have to be accurate per key.

To test this I need to build DesktopHotKeys against a private bus and a fake portal, so I'm moving it out of the anonymous namespace into its own header. Its constructor will take two factories: one for the portal hotkey, given the unavailable callback, and one for the X11 hotkey. The X11-session check then stays with the caller in createGlobalHotKey, which passes an X11 factory only on X11. The non-X11 path, where missing keys are marked unbound, still needs to come out right through the new shape. I need to check the existing uses of postHotKey and the portal's onBindingsChanged. Bindings can also arrive late or change after binding. The merge should recompute whenever either source changes, and shouldn't re-grab keys that are already held.

The tray-menu test depends on this as well. With no portal on the test bus, Start Listening's shortcut appears only after the grab takes effect, so it has to wait for it. That test now expects only the global hotkeys to carry shortcuts; Settings and Quit no longer show theirs, because only keys that work are shown. The menu side probably needs a look to confirm it takes shortcuts from the live bindings.

The new test runs four cases in one loop, each with a fresh bus, fake portal and DesktopHotKeys. In the first the portal binds everything, which is expected to give desktop for all three keys. In the second the portal returns success with an empty list, which is expected to give quillet for all three. In the third it binds surfacePicker and captureQuestion, which should give desktop, quillet, desktop. In the fourth the portal offers no global shortcuts, which should give quillet for all three. Each case then presses ctrl+shift+l with xdotool. Where Quillet holds that key, toggleListen must fire once. Otherwise, after a short wait, it must not fire. That proves the grab is real and not just reported.